The fuzz target's centre-of-gravity check starts its running minimum and maximum from the C `INFINITY` macro. We want it written in plain standard C++, without relying on the macro, so the harness stays portable and consistent with the rest of the C++ code.

In the fuzz harness, LLVMFuzzerTestOneInput walks input.Rows to track whether any weight is negative and, for positively weighted rows, the lowest and highest positions. The two bounds start at INFINITY and -INFINITY. That macro comes from the C math headers. Through cmath it is available, but it reads as C in an otherwise C++ file. I will seed the bounds from std::numeric_limits<double>::infinity() and its negation instead, and include limits for it.

The values are identical IEEE infinities, so comparisons behave exactly as before. A row with an infinite or NaN position still compares the same way. If no row has positive weight, the bounds stay at their seeds, just as now. The cmath include probably stays because other code in the file may need it. This is a tidy-up, so no new test is needed. The existing fuzz corpus should run the same.